The conversion from a colour word (0x00BBGGRR) to a screen colour is written out separately in the peak labels, the measurement strip and the colour-menu swatches. The scheme-to-background mapping also sits privately in the peak-label code. These copies can drift apart. We want one shared definition so that every part of the display paints the same colours.

Today the peak-label file has its own anonymous-namespace `colourOf`, which takes an unsigned word, and its own `backgroundOf`, which maps `backgroundScheme` 2 to black, 3 to teal and anything else to white. The measurement strip has a second `colourOf` that takes a signed word. `ColourSwatch` in the front panel unpacks the bytes a third time. All three read red from the low byte, green from the next and blue from the third, so they agree for now. Nothing stops them from diverging, and the background mapping can't be reused anywhere else.

I'll put `ColourOf(std::int32_t)` and `BackgroundColour(std::int32_t scheme)` in FrontPanel, since that file already owns the colour words and the swatch. `ColourSwatch` will then use `ColourOf`. I'll drop the local copies. In the peak labels the unsigned `colour` gets cast to `std::int32_t` at the call. That is fine because only the low 24 bits are read, and the function converts back to unsigned before shifting. `BackgroundColour` must keep the default-to-white case for any scheme other than 2 or 3. A test should pin both functions: the byte order of `ColourOf`, and the background colour for schemes 1, 2, 3 and an out-of-range value.